In our main window, pressing Alt selects the menu bar, but F10 does not do the same, even though Windows users expect it to. F10 should select the menu bar's first menu without dropping it down, just as Alt does. Pressing F10 again should leave the menu bar and return the focus to the control that had it. Shift+F10 is the focused window's context menu, so it must not select the menu bar. Keyboard users need this to reach the menus the way they are used to.

CMenuBar wraps a QMenuBar that is loaded from a CMenu with the command table. Alt already selects that bar: it highlights the first action and leaves the menu closed. F10 probably reaches the focused widget and does nothing there. I still need to find where keys are seen before the focused control gets them, probably the frame or an application-level filter. That is where F10 should trigger the same selection Alt does, and where a second press should deselect. The handler must leave F10 with Shift untouched so the context-menu path still gets it.

I want F10 to behave exactly like Alt, not just something similar. The reason is the way the user leaves the bar: the focus should go back to the same widget either way. If F10 ran its own separate selection code, it could end up with different focus handling. Mirroring Alt also means that after selection the active action is the first one and no popup is open. The bar is selected but not dropped down. That is what the test should check, rather than whether some menu opened.

The test should behave like a real user. I'll build a CMenuBar from MainMenu() on the test frame and put a QLineEdit below it. I'll activate the frame with uiinput::Activate, because key and focus handling only work in an active window. Then I focus the edit and send every key with QTest::keyClick to whatever QApplication::focusWidget() currently is, so the key goes where a real keystroke would. The steps run in order. Alt selects, and Alt again deselects. F10 selects, and F10 again deselects. Shift+F10 leaves nothing selected.

After each step the test checks three things. The bar's activeAction() is the first action when the bar should be selected, and nullptr otherwise. QApplication::activePopupWidget() stays null. Whenever nothing is selected, the focus is back on the edit. Running Alt first also pins down that the existing behaviour still holds, and SCOPED_TRACE names the failing step. The test needs the QApplication and QLineEdit headers and the user_input testing header.